Folder listings come back sorted, but the host file system and the planning file system each define their own private "ignore case" ordering. Nothing pins down the rule, including where non-ASCII names fall or how names differing only in case are broken. Both should share one defined, tested ordering, so planned and real listings match.

Both the host file system and the planning file system carry a file-local lessIgnoringCase. It compares the lowered forms of two names and, when those are equal, falls back to plain byte order. The two copies look identical today, but nothing ties them together. A tweak to one would quietly make a planned listing order differently from what the host later lists, and no test states the intended order. I'll move the comparison into its own core header as core::listedBefore. The host folder listing, the host name listing and PlanningFileSystem::list all sort with it, and both local copies go away.

The test should fix the edge cases directly. Letters compare without regard to case, so "Z" lands after "b.bmp". A shorter prefix comes first, so "a" precedes "A.bmp", and "." sorts before letters, so "a.bmp" precedes "ab". Names equal apart from case fall back to byte order, so "A.bmp" precedes "a.bmp". A byte past ASCII such as 0xE9 sorts after every letter. That last point depends on how lowering and std::string comparison treat high bytes, so it is worth checking rather than assuming.